The ISO 2709 benchmarks each carry their own copy of file reading (an ifstream slurp) and of cutting records by their leader lengths, and the tests have yet another copy. None of them reads input the way the format tool does. The ad hoc splitter throws on a leader that is not digits and never advances on a zero length. The two ISO 2709 benchmarks are also near duplicates, differing only in whether records are repaired. Reading and splitting should be shared with the tool, and those two benchmarks should be one.

Today this benchmark file reads its fixtures with a local `Slurp` built on `std::ifstream` and `std::ostringstream`. `GeneratedRecords` cuts the generated file into records with its own loop: `std::stoul` on the first five bytes at each position, then a `substr` of that length. The test file has the same two helpers. The format tool has its own `ReadFile`, which uses `fstat` to size the buffer and then `fread`. So there are four readers and two splitters. The splitter is fragile. `stoul` throws on a non-numeric leader. A length of zero leaves `pos` where it is, so the loop never ends. A length that runs past the end is silently cut short by `substr`.

I'm moving the tool's reader into the record input module as `ReadRecordFile`, next to a shared `SplitIso2709ByLength` that returns `string_view`s. The splitter stops at the first leader that is not five digits, at a zero length, or at a length that overruns the data. Here a thin `ReadWhole` wraps the reader and returns the string. It ignores the bool result, as the old slurp ignored stream failure, so a missing file still yields an empty string and an empty run. I could keep the ifstream version and only share the splitter. But a benchmark of "what the formatter runs before the engine" should read the file the same way the formatter does. `ReadWhole` takes a `std::string`, so the generated path is passed as `file.string()`.

Because the shared splitter returns views, `GeneratedRecords` has to copy each record with `emplace_back` while `content` is still alive. `content` is a local in the initializer lambda, and the static vector outlives it. Keeping the vector as owning strings keeps that safe. The include of `<fstream>` and `<sstream>` goes away here, in the test, and in the other benchmark file, which keeps its `Slurp` name but now delegates to `ReadRecordFile`. It needs `record_input.h` added.

`BM_Iso2709ToDisplayLines` and `BM_Iso2709ToEngineText` differ only in the callback body. I'll fold them into one benchmark registered with `Arg(0)` and `Arg(1)`, where `state.range(0) != 0` selects calling `RepairRecordText` over just touching `r.text.data()`. The flag is read once, outside the timed loop, so the only added cost per record is a predictable branch. One consequence is that the benchmark names change to the `/0` and `/1` forms and the `EngineText` name disappears. Anyone comparing against older results has to map them.

For tests, the fixture test should still find 24 records and the generated one 2000, both now through the shared splitter. The splitter's stopping rules deserve their own cases: a non-digit leader, a zero length, and a length past the end should each return the records before them and not throw or hang. `ReadRecordFile` should be checked to append to a non-empty `out` rather than overwrite it.